When the master server accepts a log-in, account creation or password-reminder request but then times the connection out without answering, the main menu's progress box just vanishes. The player gets no explanation, and account creation even reports success. The menu should show the same "timed out" box over the login dialog that lobby time-outs already get, but only while the server has not answered yet. Losses after an answer should behave as they do today. A time-out reason left over from an earlier connection must not be blamed for a later request's disconnect.

Today `onDisconnected` consults `manager->disconnectReason()` only in the `kInLobby` branch. There, if not silent and the reason is `kReasonTimedOut`, it clears the reason and shows `cliGame.playerStateTimedOut` / `mainMenu.sessionTimedOut` over the login dialog. Other requests ignore the reason. `kAtMasterServer` just resets `pendingRequest`. `kCreatingAccount` always shows the "account creation done" box, even when the server never answered. `kRequestingReminder` has no case of its own. The session layer now ends an accepted but unanswered connection at its log-in deadline, setting the disconnect reason to timed out before calling `onDisconnected(0)`. Without menu support, that time-out produces no message.

I will compute `timedOut` once, before the switch. It uses the same condition the lobby branch uses: not silent, a manager present, and the reason equal to `kReasonTimedOut`. I will also pull the clear-and-show code into a small lambda so every branch behaves the same. The lobby branch then uses that lambda rather than a copy. For the master-server paths I add `unansweredTimeOut = timedOut && !serverAnswered`. `serverAnswered` is already tracked per request, and it is the right test. Once the server has answered, a later time-out explains nothing the player is waiting on, so the current behaviour holds. The at-master-server and reminder cases stay silent, and account creation still reports "done". I leave `kLoggingIn` alone.

One risk is a stale reason. If an earlier connection timed out and nothing cleared the reason, a new request's plain loss would show a time-out box. So `login`, `requestPasswordReminder` and `createAccount` first reset the reason to 0 through `setDisconnectReason`. I wrap that in a private helper declared in the header. It guards against a null `manager`, as the other manager accesses here do.

Tests need to cover each request state, both answered and unanswered, with the reason set to timed out. Unanswered cases should show the timed-out title and message over the dialog and leave the reason cleared. Answered cases should show no box, except account creation, which shows its "done" box over the menu. In every case the progress box is hidden and the buttons are enabled again. A final check sets a reason, calls `login`, and expects the reason to be reset to 0.